The whole-program fuzz target keeps its own private copy of the helper that hands out fuzz bytes. New fuzz targets for the other parsers need that same helper plus a common way to report a broken invariant. Copying it into each target would let the copies drift apart.

Right now this fuzz target defines FuzzBytes inside its anonymous namespace. FuzzBytes serves the input one byte at a time and returns zeros once the input runs out, so every input becomes a case. Its Text(max_length) reads one length byte, takes it modulo max_length + 1, then reads that many characters. Other targets are coming for the lock-PID parser, the /proc stat parser, the link-record parser and argument splitting, and they need the same reader. So I'm moving the class into a shared header under tests/fuzz, in namespace trelvin2, and this file will just include it.

Because the file already has `using namespace trelvin2`, unqualified uses of FuzzBytes should still resolve. The class keeps the same Next and Text behaviour, so the cases this target derives from a given input stay the same, and the existing corpus stays meaningful. The shared header also gains Empty, Rest and the reporting helpers. This target doesn't have to use them, but I should check it doesn't declare anything with clashing names. The build rules for the new targets probably need a look as well.